The "did you mean" suggestions for unknown statements use a hand-written list of keywords. The parser also checks for statements that need an `at` tick by spelling out `key`, `wheel` and `plugin` by hand. Both copies can drift away from the keyword tables the parser actually dispatches on. I want the suggestions and the "needs a tick" error to follow the real tables. That way a new statement is suggested and checked without anyone having to remember extra edits.

Today the free function `statementKeywords()` starts from `propertyNames()` and appends a fixed list: at, expect, title, ticks, clock, repeat, results, ini, key, wheel, plugin. Separately, `Parser::statement` rejects a bare `key`, `wheel` or `plugin` by comparing strings. The real sources of truth are the private `keywords` and `timedKeywords` tables. A free function cannot read them, so I am making `statementKeywords` a static member. It will walk `keywordTable()`, then walk `timedKeywordTable()`, skipping any word already standalone so nothing is listed twice. `at` and `expect` stay suggestible only if they are in the standalone table or the timed table. That needs checking, because the test for `expct` expects `expect` to be suggested.

I am also adding `isStandalone` and `isTimedOnly`. A timed keyword that is also standalone must not trigger "needs a tick". Any callers of the old free function probably need updating to `Parser::statementKeywords()`. The tests should pin down that "needs a tick" fires for `wheel` and `plugin`, not just `key`, and that typos like `whele` and `expct` get the right suggestion.